Preparing the receivables reports (25, 26, 31 at a date, and 29 for one client) holds a single read transaction over both database files for the whole build. While it runs, a save from another station can be left waiting until the entire report is read. The reads should instead happen in short pieces, so another station waits for one piece at most. The staged rows, their numbering and their running balances must stay exactly what one uninterrupted read gives. If another station commits partway through, the result must match a read made after that commit.

Today the receivables staging builds its rows in SQLite inside a temporary table, one statement per kind of row: documents with their payment lines, and prior payments. A window sum gives the running balances. All of this runs inside one read transaction of both files. The copy into UsosMúltiples is already done in short write transactions (EscriboPorTramos), but the read side is not. The read takes no write lock, yet a long read transaction still stands in the way of another station's commit for as long as it lasts. On a large portfolio that means the whole time spent joining, formatting and summing.

I plan to read in ranges of the documents' keys, each range in its own short read transaction of both files (LeoPorRangos). The catch is that numbering and balances cross range boundaries. A client's running balance spans documents that can land in different pieces. So each piece cannot number or sum its own rows. Each piece will instead drop its raw rows into a temporary table, hv_cxc_crudas. Every row carries its group (documents 0, prior payments 1) and the values it is ordered by, O1 to O5, exactly as read. The range being read sits in hv_cxc_rango, seeded with the full key span. Only after the last piece will I number the rows and run the window sum over the temporary tables alone, with no lock on either file. To avoid repeating the column list, I'll share it between hv_cxc_filas and the raw table.

The period stagings suggest the other obvious route: copy the source tables into temporaries by pieces (CopiaTramos, sized in days), then run the unchanged statements over the copies. For receivables, though, the natural unit is the document key, not a day. Ranging over keys also keeps each piece's work proportional to the documents it touches. So I'll keep the statements' own logic and only bound them by key.

A piece boundary also opens a gap in which another connection can commit. Rows already read might then disagree with rows read later, for example a payment added to an invoice whose piece is already done. When that happens the read must start over, so the final rows are those a read after the commit would give. The adjustment hook (AjusteLecturaPorTramos, with initial and maximum keys per piece and an entreTramos callback given attempt and piece) lets a test shrink pieces and step in between them.

The tests should pin down two things. First, equivalence. I'll build a portfolio with two clients sharing the name ACME plus a third one. It has invoices that stay open, are paid in part, and are paid off; one debit note; and prior payments, both assigned and not. Then I'll run all four reports once with pieces large enough to cover everything and once with one key per piece. The test compares the rows as sorted sets of field=value texts, skipping the run's key column (TablaUsosMultiples::kColumnaCorrida). It should also check that more than forty in-between calls happened and that there are more than thirty rows, so the comparison is not vacuous. The shared name matters for report 29, which filters by name, and for ordering ties.

Second, the restart. On the first attempt, at piece 3, the callback adds a payment of 7 to the lowest-keyed invoice, whose piece is already read. The test then checks three things: the highest attempt seen is 2, exactly one staged row carries that 7 in Doble04 for that invoice, and a fresh unpieced run gives the same set. A small RAII helper will restore the adjustment afterwards so other tests are unaffected.